In the record viewer, pressing END VIEW and then START again can draw the wrong traces. If the user unticks a trace check box, or types a new station into an address box, while viewing is stopped, START ignores the tick change and the address boxes stay editable, so what is drawn no longer matches the file. Resuming should draw only the open file's stations whose check boxes are ticked, never a station typed into a box. Ticking a box again during viewing should bring that trace back.

Today the window's state is a single `state_.RecRunning` flag, combined with `DrawBt->isChecked()` and `SetBackground` calls. `AddRbt1Click` returns early unless `RecRunning` is set, so a tick changed after END VIEW is dropped. It also updates only the one slot that was clicked. The resume branch in `StartBtClick` sets `RecRunning` and calls `ShowViewWindow` with whatever `TraceAddress` held before, and it never disables the address boxes that `StopViewing` enabled. The flag cannot tell "viewing stopped" apart from "viewer with no file" or "loading", which is why these branches are fragile.

I will replace the flag with an explicit `RecorderMode` set through `SetMode`, which probably also handles the background colour that `SetBackground` set by hand. The modes are Loading, Viewing, ViewerStopped, ViewerNoFile, RecorderIdle and Recording. `StartBtClick` then switches on the mode, and ViewerStopped goes to a new `ResumeViewing`. `ResumeViewing` and `AddRbt1Click` share one helper, `ShowCheckedTraces`, that rebuilds every slot from the check boxes and `viewer_.Header().FileTraceAddress`, so address boxes never feed the viewer. Patching the single clicked slot would leave resume stale, so rebuilding all slots is simpler. `OpenBt3Click` ends in ViewerNoFile when no file opens, which makes START a no-op. `LoadRecordFile` goes through Loading and then Viewing. The busy check becomes `state_.Busy()`. Tests switch to a `RecRunning()` accessor, which I still need to add to the state.

A test should open a file with stations 1 and 2, press END VIEW, untick trace 2 and change box 3, then press START. It should expect Viewing mode, `TraceAddress` holding only station 1, box 3 disabled, the chart range taken from the file, and re-ticking trace 2 restoring station 2.